The stretch routine behind StretchImage and StretchSurface can only draw opaquely. Scaled sprites, whose black (zero) pixels must leave the target showing through, therefore keep a separate scaling loop of their own. The stretch itself is also slow: for every output row that starts a new source row, it works out each pixel's source column again and copies pixels one at a time. It ignores the faster row-sampling kernels the blitter already has.

Wanted: one stretch routine that can optionally skip zero source pixels, so scaled sprites can use it. Opaque output must stay exactly as it is now, and the routine should be faster at 16, 24 and 32 bits per pixel.

StretchClipped clips the destination to the target and then walks it row by row. Each row picks source row `(r * stepY) >> 16`. When that equals the previous row's source row, it memcpys the row above. When the width is unscaled, it memcpys a span of the source. Otherwise it loops over columns, recomputing `at >> 16` and doing a 2-, 3- or 4-byte memcpy per pixel through a switch on bpp. The column mapping depends only on the column, not the row, so recomputing it for every distinct source row is wasted work. There is no way to ask for keying at all. That is why the sprite code carries its own ScaleKeyed, which I intend to drop once sprites call this routine.

I'll add a key argument that defaults to opaque, so StretchImage and StretchSurface keep compiling and behaving as before. The column table is built once per draw, starting at `firstCol * stepX` so clipped columns still advance the source position, and only when stepX isn't 65536. Sampling then goes through `blend::SampleFor(bpp)`, which picks the chosen kernel set's Sample16 or Sample32, or a plain SampleRow24 for 3-byte pixels. That needs SampleRow24, SampleFor and a KeyCopy dispatcher in the blend code, and the blend header has to be included here.

Copying from the row above can't work for a keyed draw. The row above already mixes source and target, and the target underneath differs from row to row. So rather than tracking the last source row, I'll find the whole run of destination rows that map to the same source row. For opaque draws I fill the first row, by memcpy or by sampling, and memcpy it into the remaining rows of the run. For keyed draws I use the source row directly when the width is unscaled. When it is scaled, I sample once into a scratch row. Either way I hand `blend::KeyCopy` a block with source pitch 0 and height equal to the run length, so the same source row is key-copied onto every target row. This also lets the wide KeyCopy16/KeyCopy32 kernels do the zero test. 24-bit falls back to a byte loop that copies a pixel only if any of its three bytes is non-zero.

The scratch row is sized to rowBytes only when keyed and scaled; otherwise it stays empty. Allocating the two vectors per draw is a small cost next to the per-row work it saves, though probably worth revisiting if many tiny sprites are drawn. The column values fit in int32 because they index within srcWidth. I pass srcWidth through to the sampling kernels, which probably use it for bounds in the wide paths.

For the sprite side, every place that called ScaleKeyed needs a look. It should switch to StretchClipped with the keyed mode and the same rectangle arithmetic. I also need to confirm that "key" there meant exactly a zero pixel in the target's format, since that is all KeyCopy tests.

Tests should pin down that opaque output is byte-identical to the old per-pixel loop at 2, 3 and 4 bytes per pixel. They should cover enlarging, shrinking and unscaled widths and heights, with the draw clipped on every side. For keyed draws, they should check that zero source pixels leave the target untouched in every row of an enlarged run, not just the first. They should cover unscaled-width keyed draws, which read the source directly. And at 24 bits, a pixel with only one non-zero byte must still be copied.